The video-memory figure read from the displays report is wrong on Macs that state it in gigabytes. A line such as "VRAM (Total): 2 GB" comes out as 2, and the rest of the app treats that as 2 megabytes, so the video-memory row shows a far too small size. The size should always be given in megabytes, with gigabyte reports converted, including fractional ones like "1.5 gb", regardless of letter case. While touching this, the report parsers should use the shared framework text helpers instead of the check-local text rules.

Right now ParseDisplays walks the report's lines, trims each one, and skips any that do not begin with "VRAM " (case-insensitively). On the first match it looks for ": ". If that is missing it returns 0. Otherwise it hands everything after it to WholeNumber and returns the result if positive, or 0 if not. WholeNumber reads only the leading number, so the unit is dropped entirely. "1536 MB" and "2 GB" both come back as bare counts, and the caller assumes megabytes. That is the whole bug: the unit is never looked at.

I want to parse the number as a double with Val, not as a whole number, so "1.5 gb" keeps its fraction before scaling. Then I find the first character after the number that is not a digit, '.', '+', '-', blank or tab, and check whether the text from there begins with "GB". Using the case-insensitive BeginsWith handles "gb" and "Gb". If it does, I multiply by 1024, and ToInt64 cuts the result toward zero and saturates. The existing rule that a non-positive result gives 0 stays. "MB" and unknown units are left as they are, so the megabyte cases are unchanged. I considered reading the unit by splitting on the space, but skipping past the number's own characters also copes with "2GB" written without a blank. One limit is worth knowing: the skip set does not include 'e'. Val probably reads exponents, since the text tests expect "1e3" to give 1000, so an exponent form would stop the unit search at the 'e' and not be converted. VRAM lines should not look like that, so I accept it.

The other part is moving this file from TextRules to the framework Text namespace. EqualsNoCase becomes Equals and StartsWithNoCase becomes BeginsWith. ContainsNoCase has no direct counterpart. InStr returns a position, which the tests show as 14 for a match and 0 for none, so in ParseStorage the checks for "SSD" and "Rotational" become InStr(...) > 0. Trim and WholeNumber have to be available from Text for ParseBluetooth and ParseStorage, so the header needs WholeNumber, written as ToInt64 of Val, and a Trim declaration, plus Trim's definition in the source. I should check that WholeNumber keeps its old results when it goes through Val. The text tests now expect "1e3" to give 1000 and not 1, so that behaviour does change, and callers such as CheckModell probably do not care.

The other users of TextRules switch too: ModelTable's lookup and MainWindow's model parsing. Once nothing includes the old header it can go, but I still need to search the project to be sure nothing else pulls it in.

Edge cases in the new display path are these. A value with no number gives Val 0, so the result stays 0. A negative size also returns 0. A line with a colon but no space after it still returns 0 early, as before. Leading blanks after ": " are skipped by the unit search, because blanks and tabs are in the skip set.

For tests, the ProbeReports table case that pinned the old behaviour ("unit not read" giving 2) has to become 2048. I also want a fractional lowercase case, "1.5 gb" giving 1536, and the displays-gb.txt fixture should now expect 2048 across all line-end and indentation variants. The text tests move to the new names and should pin InStr's zero-for-missing result. The completion test that skipped itself when the video-memory row did not take a size probably needs another look once the row shows the converted size.